The unit calculator quietly converts text it cannot read, such as "1,5" or "abc", to zero in every result box, so a user who typed a comma decimal sees zeros and is never told why. The calculator should name the bad text and show the expected number form. It should stay quiet while a number is still being typed.

Today CalculatorInputValue returns 0 for any text ParseNumber rejects, and CalculatorResults then fills the five boxes with "0" for "abc" or "1,5". That is indistinguishable from a real zero. I want a small pure helper beside it that returns an empty string when the text is fine, or a message the window can display. It must not flag half-typed input, because the box is checked on every keystroke. So "", "-", "1." and "2e-" have to count as acceptable, using the existing IsNumericPrefix together with IsNumericText from base/dialog_input.h. Padded text like " 3 " should also pass, since ParseNumber presumably accepts it.

I keep the zeros in the result boxes as they are and only add the message. The test pins down the exact wording for "1,5", including the quoted text and the "." hint. It also checks that "abc" gives a non-empty message and that each partial typing gives an empty one.